The data-aware edit tests keep a separate case for a lookup combo showing nothing when the stored key is not in its list. That case repeats setup that the key-storing test already does, and it adds overlapping checks. I want the unknown-key behaviour folded into the existing lookup test so the suite stays lean but still guards it.

Today lookupStoresTheKeyOfTheChosenRow types "N" into the focused combo and checks that COD_FUEN becomes "01". lookupShowsEmptyForAnUnknownKey then puts the relation into edit itself, sets COD_FUEN to "1", and expects currentIndex -1 and empty text. After that it clears the field and expects -1 again, and finally sets "02" and expects "Propios". The first test already leaves the relation holding a key picked through the combo. So I can carry on from there: assign "1" and check the combo drops to index -1 with empty text. That keeps the core guarantee, that an unmatched key never shows a stale or wrong entry. I'll add a short comment saying why "1" does not match "01".

I'm dropping the clear and "02" checks and the explicit edit() call. I assume typing has already put the relation into edit, but I should run the test to confirm that. The clear and "02" checks should probably be covered by other lookup tests, and that needs a check before they go. The slot declaration goes too, or the linker will complain about a missing definition. The merged test should still pin both directions: choosing a row stores its key, and a key not in the list shows nothing.